When the device is shut down and started again in the same process, which the test harness now does per application test, a depth buffer recreated afterwards keeps its old DSV and SRV handles. Those handles point into CPU descriptor heaps that were already released. Views must be written into live heaps after a restart.

Right now DepthBuffer::CreateViews allocates its four DSV handles and the depth and stencil SRVs only when m_DSV[0] is unset. After the first call it reuses whatever handles it holds. CpuDescriptorAllocator::DestroyAll drops every CPU heap, but nothing tells the buffer. A restarted device therefore writes views through handles into freed heaps, and the next device may use a different handle increment as well. I don't want DestroyAll to walk every live resource. Instead I compare a per-buffer m_HeapGeneration against the allocator's generation counter, which DestroyAll increments. If they differ, I reset all six handles to unset before the existing IsUnset check, so fresh ones get allocated.

The new member starts at 0, which matches the counter before any DestroyAll, so first-time creation is unchanged. ColorBuffer, GpuBuffer and the sampler cache need the same treatment. A test should stop the device, start it again, and recreate a depth buffer, then check that its handles come from the new heaps.